Every data-driven test declares its columns with one QTest::addColumn call per column, repeating the type and name on a separate line each time. This is verbose and easy to get out of step with the row values below it. Each table's column types and names should be declared in a single compact statement, consistently across all test files.

Right now each _data function, such as onlyWholeWeeksCount_data and discountRateAsTyped_data here, lists its columns as separate QTest::addColumn<T>("name") calls, while the rows are already added through a short row(...) helper. The column side is the only part still long-winded. Across the suite some tables have four or five columns, and a few carry trailing comments on single columns. I want a companion helper next to row that takes the column types as template arguments and the names as a brace list, so one line describes the whole table. The types stay explicit rather than being deduced from the first row, because a row's literals can be narrower than the column type, for example an int literal where the column is double. Also, some tables fill rows in a loop.

The helper probably lives in the shared test header alongside row. It has to check that the number of names equals the number of types, ideally at compile time, and it has to add the columns in order so that QFETCH keeps finding them by the same names. Where a column had a trailing comment, the comment moves onto the line above the call, prefixed with the column name. In this file both tables are just two plain columns. The existing rows and their QFETCH sites should pass unchanged, and that is the check that the declaration is equivalent. A mismatch in the count of names should fail to build.